Every MDI editor (stages, components, requirements) announces itself by writing its own pointer into a global in the shell's window list. It clears that pointer by hand in both its destructor and its closeEvent. It also picks which windows to refresh after Accept from a hard-coded enum of refresh combinations. The shell has to include each editor's header to reach them. I want the shell to find, close and refresh open windows uniformly, without knowing each editor type.

Today frmEtapas sets Ventanas::Etapas = this in its constructor. It clears it, guarded by "if equal to this", in both the destructor and closeEvent. On Accept it calls RefrescarTrasAceptar(RefrescosTrasAceptar::EtapasResumen), so an enum value encodes which dependent views to reload. The shell's CopiarEditores reads each Ventanas pointer and calls the editor's LlamaLlena* method. That forces it to include the headers of every tree editor. Each new window means another global, another enum value and another include.

I'm moving frmEtapas onto the window registry, matching the components and requirements editors. The constructor calls AnunciarCargada(Id). Both the destructor and closeEvent call AnunciarCerrada(). I keep both calls because a closed window is not yet destroyed, so it must stop counting as loaded at close time. Calling it again later has to be harmless. I'm relying on AnunciarCerrada being idempotent and only clearing the entry if it still points to this window, the way the old guard did. That still needs a check.

Accept becomes Registro().Refrescar(ParteModelo::Etapas). The editor now says which part of the model changed, and the registry decides who reloads. The comment records the expected order: summary, weighting, then report. The include of shell/Ventanas.h goes away. Tests should pin three things. After closeEvent the registry no longer reports Etapas as loaded. Accepting refreshes the loaded views in that order. CopiarAlModelo(IdVentana::Etapas) still copies unaccepted stages into the model before saving.